When the copied text holds several file addresses, one on each line, only the first line is treated as an address, and every other address in it is silently lost. The clipboard offer should cover every address line of a copied text in a single question. That question must list the addresses in a way that still fits the window, even when there are many of them or some are very long.

Today the clipboard question only knows setUrl, which puts one decoded address into the label, and ConfirmClipboardUrl asks about that one address. The clipboard watcher probably reduces a copied text to its first line for the same reason. That is why a pasted list collapses to one download. The watcher side is going to offer every usable address line, in order, and each one once. The dialog then needs a way to ask about a whole list at once. Asking once per address would pop up a series of modal windows, so I want one question and one answer.

I'll add setUrls, which builds the text and passes it to setUrl, so the label and layout stay the same. A long list must not stretch the window. I'll list at most the first ten addresses, cut each one in the middle with ShortenedInTheMiddle at 90 characters, and end with a "(N more)" line when there are more than ten. ConfirmClipboardUrls mirrors ConfirmClipboardUrl: it returns true only for "YES". The header needs QStringList. The screenshot tool should get a twelve-address case to check the overflow line. Clipboard tests should pin that each address line is offered once, in order.